A full crawler swarm fails to draw in the browser build. The batch hands every corner to the GL in a single draw call, and the browser's GL emulation copies each call's vertices through a 2 MiB buffer and numbers quad corners in 16 bits. A capped swarm needs several times that. Large swarms should draw correctly on the web, and the pixels should be exactly what one call would give.

Right now CrawlerBatch::draw builds all its Vertex corners, sets the vertex and colour pointers once at the start of vertices_, and issues one glDrawArrays(GL_QUADS) over count_. That works on the desktop. On the page, though, a capped swarm runs past the emulation's per-call buffer and its 16-bit quad indices. I will split the draw into consecutive calls of at most kMostVerticesPerCall corners, which is 4 × 16384. That keeps every call to whole quads and inside both limits. Each call moves the two pointers to vertices_[first] and draws from index 0, so the emulation never sees a large offset. The last chunk takes whatever is left. Shading and client state stay set around the loop as they are now.

A cheaper fix would be to cap the swarm. That would change the game, and chunking doesn't. The point that needs care is order. Later bodies have to cover earlier ones across the boundary between calls, and in-order calls keep that true. The test should build a swarm big enough to need three calls or more. I'll make it from overlapping shifted copies of the fixed swarm, so bodies straddle the joins. It should assert the vertex count really exceeds two calls' worth, then require zero differing pixels against the one-vertex-at-a-time reference.